When the settings path names something that is not a regular file, such as /dev/null, a named pipe or a folder, every settings write fails silently. The user never learns that their settings are not being kept. The program should say so once, naming what kind of thing the path is, then carry on with defaults and leave the thing untouched.

In IniFile::Rewrite, when the ProfileLock on the target fails, the only message comes from the case where the lock reported an error and lstat on path_ shows a symlink. That covers a dangling link or a loop of links. A path that resolves to a device, a FIFO or a directory does not fit that test, so each write returns false with nothing said. The fix is to stat the resolved target first. If it exists and is not S_ISREG, I say that it is "a folder", "a named pipe", "a socket" or "a device", guarded by the same toldUnmade_ flag so the message appears only once. Otherwise the existing symlink branch runs as before. A small helper maps the mode to the wording, and anything not matched falls to "a device", which covers /dev/null.

A test should be parameterised over /dev/null, a mkfifo and a mkdir. It should run WriteInt, WriteString and DeleteKey, and expect exactly one message with the exact text. Reads should still return their defaults, and the inode and mode should be unchanged afterwards.